The packer's tests miss several things that matter in the field, and some of the matching behaviour is still wanted. The packer should refuse names a recipient could not get back unchanged: control characters, backslashes, Windows device names, characters Windows cannot hold, and a trailing dot or space. The name limit should be 254 bytes, so that the restored workbook's name also fits. A link another user planted in a shared, world-writable folder should not be followed. An oversized password file, a file-size limit and a one-process limit should be handled cleanly. Dates after 2107 should be clamped.

Today `Pack` runs the packer either plainly or under one environment that `how` selects: as nobody, under an address-space limit through prlimit, with standard output on /dev/full, or into a closed pipe. `refusedBeforeAnythingIsWritten` checks that bad input stops the packer before it writes anything. Its name checks cover only a leading dot, option-like names and package names over 255 bytes. `destinationsTakeTheNewArchive` and `sameHandOverAsTheWindow` check which destinations receive the archive and that the metadata matches the window's. None of these tests cover the new environments or name rules, so I add rows and modes rather than a new test function.

In `Pack` I add two modes. `fsize` reuses the path that writes the three 15 MB big*.xls files and only swaps the limit to `--fsize=4000000`, so one big workbook makes the archive outgrow it. The expected outcome is exit code 1 and the message "File too large for this account's file-size limit". `nproc` needs another user, because the process limit does not bind root. It therefore only runs when euid is 0. It opens the test folder as the `nobody` mode does and wraps the command in setpriv to 65534, then in `prlimit --nproc=1`. That leaves the packer no second thread, and it must still pack. That check goes into `destinationsTakeTheNewArchive` as a "drop/out.zip" row with a world-writable `drop` folder, skipped unless POSIX and root. Because that test now passes `how`, I also pass the password "secret\n" explicitly.

For planted links, the setup that already builds the 01777 `shared` folder for root now also runs when `how` is "planted". It creates `shared/handover.zip` as a symlink and gives it to 65534 with lchown. The link points to "../hand over.zip", or to "../keep.xls" when `--replace` is given. That covers both a packer's archive and one of its plain files. Both rows expect exit 2 and the message that the link was made by nobody in a folder everyone may write in. This matches how the kernel itself treats links in sticky folders. The skip message now reads "only root can give a file to another user".

For names, I add rows for a carriage return, shown escaped as \x0d, and for a backslash. The backslash row carries `how` "posix" so the existing skip keeps it off Windows, and I extend that skip's wording. Further rows cover a device name up to the first dot ("aux.2024.xls"), a "?", and a trailing space. Then there is the length edge. A 251-byte name without an extension gives a 255-byte package, but its restored .xlsx would be 256 bytes. So the limit is 254, and the existing over-255 row's message changes to "longer than 254 bytes". The 16 MiB password file with no newline is written for every row. It should fail with exit 2 and a message about its first line being longer than 4096 bytes, which probably means the reader must stop after a bounded prefix instead of reading the whole file.

ZIP's DOS time cannot go past 2107 and only holds even seconds. I add 2108-03-04 and 2107-12-31 23:59:59 to the dates. Both must come out as "2107 Dec 31 23:59:58", which pins down clamping at the top and rounding down of the odd last second. The test asserts a count of exactly 2, alongside the existing 1980 and 10:20:32 checks, and the CLI's metadata must still equal the window's.

The reader, window and differential tests gain matching rows in the same spirit, so the messages here should stay consistent with theirs.